Every translation request tokenizes the whole SQL text, even when a text of the same shape (differing only in string literal values) has been translated before and its cached translation can be reused. For repeated statements this full tokenize is wasted work. Repeat texts should hit the shape cache more cheaply.

Today `Translator::translate` calls `tokenize` first. It then hands the token list to `shapeOf`, which walks the String tokens to build the shape key, collects their values and clears `usable` when a value holds U+E000. Only after all that does it look up `m_shapes`. The shape key needs nothing but the string positions and their values, so I want a lighter scan in the tokenizer's header that steps over comments, including nested block comments, and over bracketed and double-quoted names. It should record each string's span (taking in a leading N when no name part comes right before it) and its value with doubled quotes folded. `shapeOf` then takes spans only, and the U+E000 check moves into `translate`.

On a cache miss I still tokenize in full, because errors and translation come from there. I also compare the scanned strings with the tokenizer's String tokens and mark the text unusable when they differ, so a mismatch between the scan and the tokenizer cannot produce a wrong cached reuse. When the scan fails on unterminated input, `tokenize` reports the actual error. Edge cases worth testing are `N'x'` against `AN'x'`, a quote right after a name or number, `''` inside strings and names, nested comments, and `--` comments running to the end of the line. A test should also pin down that a cache hit gives the same result a full translation would.